The PostgreSQL, Firebird and SQLite connection classes each translate ODBC-style scalar function escapes into native SQL. Each of them keeps its own private copy of an argument-joining helper, a name-pair struct and a lookup loop that rewrites a renamed function call. The three copies already differ: PostgreSQL's join hard-codes ", " while the others take a separator. I want this logic kept in one shared place so every backend renames functions the same way, with no change to the SQL that comes out.

In the PostgreSQL translator, TranslateEscape first handles the special cases: time functions, DAYOFWEEK, and the date parts read through EXTRACT from kDateParts. It then walks kRenames, and on the first case-insensitive match of r.from it formats `to(args joined by ", ")`. When nothing matches it falls back to RenderEscapePlain. The Firebird and SQLite files contain the same loop and the same anonymous-namespace Rename struct. Their Join differs only because it takes a separator, which they need for CONCAT with " || ". These copies will drift unless I pull them out.

My plan is a shared header, db/escape_renames.h. It holds a TEscapeRename pair of string_views, a JoinEscapeArgs(args, sep) helper, and a RenamedEscapeCall(table, e) that returns an optional string. Each backend then keeps its own table and its own place in the lookup order; it calls the helper where its loop used to be and returns *renamed when the result is set. I prefer a helper that returns an optional over putting the whole translator in a base class. The backends order their special cases differently, and for date parts Firebird and PostgreSQL produce different output while SQLite's table has a different row type. The Firebird and PostgreSQL kDateParts tables keep their own loops but switch to the shared pair type. PostgreSQL no longer needs its own Join at all, because CONCAT is not handled in the lines I'm touching here.

The output has to stay byte-for-byte the same. The helper must match case-insensitively, take the first match in table order, and join with ", ". It must also work when a call has no arguments, giving `name()`. A test should check a few renames per backend, such as UCASE to upper on PostgreSQL and LOG to LN on Firebird. It should also check a mixed-case input name, a call with no arguments and one with several, and an unknown name still falling through to RenderEscapePlain.